The platform layer cannot tell networking code which root certificates the machine trusts or which proxy the user has set up. On Linux, code that makes HTTPS requests therefore cannot fall back on the system's CA store, and it ignores the proxy settings. The POSIX platform should report both: the system CA bundle as PEM text, and the user's proxy and bypass lists, in the same semicolon-separated form the platform interface uses on every system.

Right now the POSIX platform covers thread naming, debugger output and errno text, and nothing about TLS trust or proxies. The interface gains two pure virtuals, so PosixPlatform must implement both, and so must every other Platform subclass, including the CountingPlatform test fake. Linux has no single API for the CA store, so I read the PEM file directly. I try the Debian-family path first and the Red Hat one second. A file that opens but is empty does not count, and I fall through to the next path. If neither yields anything I return false. I do not parse the certificates; that is left to the caller.

For the proxy, the desktop setting on Linux is in practice the environment, so I read https_proxy and http_proxy, each lowercase first and uppercase when the lowercase one is unset or empty. I turn them into "https=…;http=…" entries, dropping any that are empty. no_proxy has commas in it, and the interface wants ';', so I swap them. I clear both outputs first, and the function returns true only when a proxy value was found. Tests should pin the exact combined proxy string and the converted bypass list. They should also check that false comes back once all the variables are unset, and that the CA bundle contains a BEGIN CERTIFICATE marker.